Whitewater (foam, spray, bubble) data currently lives inside the core engine state as `whitewater` and `foamBins` fields. That ties the engine core to one optional feature. The whitewater pool and foam bins should be owned by the whitewater subsystem itself. Tests that inspect the pool, such as the fire-run checks, have to keep reading the same device buffers.

Right now the fire test in this file reads the particle positions, velocities and counters through `engineState().whitewater.pos`, `.vel` and `.counters`. The foam-binding code gets at `e.foamBins` and `e.whitewater` the same way. Both pieces of state belong to whitewater, not to the core grid and particle engine. In the same pass, the grid-to-particle code should stop pulling plasticity constants straight from `e.plasticity`. Instead it zero-initialises `G2PArgs` and lets a hook fill those fields when a substance owner is registered. So the direction is plain: the core state gives up feature-specific members, and each feature holds its own state.

For whitewater I'm moving the pool and the foam bins behind a `whitewaterState()` accessor in a new `whitewater_state.h`. Every caller then switches from `engineState().whitewater` to `whitewaterState().pool`, and from `engineState().foamBins` to `whitewaterState().foamBins`. That covers `ensureFoamBins`, `bindWhitewaterFoam`, `foamCohesionArgs`, `stepFoamBinding`, and this test. I'm not keeping a forwarding reference inside `EngineState`, because that would leave the core still aware of the feature. Any remaining users of the old fields still need a grep. The test's assertions stay as they are: the room equals min(W, 65536), and the live and smoke counts fall to zero once the fire is out. That confirms the moved pool is the same one the step writes to.